The page setup dialog can save a page format that the format loader later refuses. Its margin, page size, row count and row height checks use limits of their own, and the command-line properties use yet another set. All three should agree, so that whatever the dialog accepts loads back unchanged.

The font tab has its own problems. Opening the font dialog and clicking OK without changing anything can still rewrite the entry: the report's face name is replaced by the face it maps to, and bold can be lost. There is also no way to set a font's colour.

Right now `checkLeaving` carries its own rules for each box. The margins use `kMarginLimit` of 500, and the vertical scroll bars take the same range. A row count above 100 is refused. A row height of 1 or 2 is refused, while 0 is allowed. Page width and height only have to be numbers. `ApplyPageSetup` checks the margin boxes a second time, again against `kMarginLimit`. None of this is tied to what the loader accepts. The command-line property table has its own `TopMargin 0..100`, `LineCount 0..1000` and so on. The result is that a margin of 300 passes the dialog, gets stored, and then no longer loads.

The fix is for everyone to read one table: `findFormatField` in `quillon/formatfields.h`, keyed by the stored names `Top`, `Bottom`, `Left`, `Right`, `LineCount`, `LineHeight`, `PageWidth` and `PageHeight`. In the dialog I add `fieldOf` to map a box to its field. I add `refusalOf` to return the box's existing message when `field.allows` fails, and an empty string otherwise. For row height it tells "too small" from "too large" by comparing against `field.low`. `refuse` shows that message. It resets a refused row count or height to 0 only when the text was a number, keeps the 48 style and "打印预览" title for margins, and returns focus to the box. `checkLeaving` then keeps only its side effects: a positive row count clears the row height and the reverse, and a margin moves its scroll bar. The scroll bars take `range.low` and `range.high` from the table. The command-line side drops its page-format rows and asks the same table through `formatFieldOf`. The new per-property ranges are a real change in what is accepted there, so that converter needs a look for anything that depended on the old wide bounds.

`ApplyPageSetup` now has to check all eight boxes, not only the margins. A click on OK can leave a box before its focus-out check has put the focus back. There is one exception to keep: an empty page width or height has always been stored as 0, so a blank page box is not refused there. Whether 0 is inside the page-size field's range is for the table to decide.

On the font tab, `QFont(entry.Name)` asks for a name such as "楷体" that the page itself resolves through its own family list. The dialog therefore opens on a different face than the one that prints. Because every attribute of the chosen font is copied back, an untouched OK renames the entry to the mapped face. It also clears bold when that face has no bold style. I build the font once in `reportFont`, using `reportFontFamilies` and `PreferOutline`, and reuse it for the sample too. I seed the dialog with the resolved family from `QFontInfo`. I record `currentFont()` before `exec()` and copy back only the attributes that differ from what was shown. A changed size is checked against the `FONT<row>_Size` field. An out-of-range size is refused with a message and the entry keeps its size.

Qt's font dialog has no colour, so I add a separate colour button. It opens `QColorDialog` on the entry's colour and writes the result back with `rgbOf`. Next to it goes a swatch that `showFontSample` refreshes through `showSwatch`. The header gains the new members and helper declarations.

The tests should drive each box at the field's low and high values, one past high, and, where low is above zero, one below low and 0. Every value the dialog accepts must be saved and then load back. Every value it refuses, when written straight into the settings, must be refused by the loader as well. For fonts, a test should show that an untouched OK keeps the name and bold, while a changed attribute is taken. A last test should set a colour and check that it reaches the entry and the swatch.